When the tool replaces a file that does not exist yet, the process umask alone decides its permissions. Under a strict umask such as 077, a metrics file comes out owner-only, so a collector running as another user cannot read it. Callers need a way to ask for a new file that everyone can read, whatever the umask, without changing how existing files are treated.

Today replaceFileAtomically writes a temporary file and renames it into place. In the POSIX implementation, keepOwnerAndMode copies owner, group and mode from an existing file. When there is no existing file it returns at once, so the umask alone decides the mode. Changing the process umask around the call would touch global state for the whole process. It would also still let a loose umask produce a group- or world-writable file. So I'll add a NewFileMode parameter that defaults to the old behaviour. With ReadableByAll, the new file gets exactly 0644 through fchmod, which the umask does not affect. A failure there throws a system_error that names the chmod and the temporary file. Windows files take their folder's permissions, so the Windows version accepts the parameter and ignores it, and the header comment needs to say so.

An existing file must keep its own mode under either option. ReadableByAll must also never give write access to others, even with a umask of 0. The in-place rewrite path is untouched. A parameterised test should cover these cases. It should set the umask to 077, 027, 022 and 0, with and without an earlier file, and check both the resulting mode bits and the new content. The umask should go back to its previous value after each row.